Deleting a large selection of rows freezes the window until every delete is done, and Esc or 停止 cannot stop it. Long deletes should keep the window responsive and be stoppable between rows. On a stop, the user should be told how many rows were deleted.

Today DeleteRows runs one WriteRow per target in a tight loop. It holds history through holdHistory_ so Dorvel.db is written once, and it calls listener_.RowsEdited only at the end. It never sets running_, never calls the progress hook and never checks cancelRequested_. With a thousand rows the UI just hangs and Cancel has nothing to stop. I want the loop to behave like a running statement. It should set running_, clear cancelRequested_ and stamp runStart_ up front. Every kRowsPerTick rows (64) it should report RowsEdited, call hooks_.progress and stop if cancel was requested. The check falls between rows, so each delete is whole and history still flushes once.

I skip the tick when the last row lands on a multiple, so a finished run isn't reported as stopped. The Release guard must also reset running_ on early returns. On a stop, a Note gives the count. A test should delete 1000 rows and cancel on the third tick. It then checks that Running() was true during ticks and false after, and that 192 rows went. It also checks the exact stop line and that the commit keeps the rest.